The command-line tool that renders an SVG into an image stretches only the drawn content to fill the output. Any empty margin in the document's canvas (view box) is lost and the proportions shift. The output image should show the whole canvas, laid out as the document defines it.

Right now main loads the drawable and calls drawWithin with stretchToFit onto a rectangle of width by height. drawWithin fits the drawable's own bounds, which are the extent of the painted shapes. That is the cause. An icon whose artwork sits inside a larger view box gets blown up edge to edge, and its padding and position are lost. For a parsed SVG the drawable is probably a DrawableComposite, and its getContentArea holds the view box. So I want to build the stretchToFit transform from that area to the image rectangle myself, using RectanglePlacement::getTransformToFit, and pass the transform to draw.

I keep stretchToFit so the rest of the output behaves as it did before. If the cast to DrawableComposite fails, I fall back to getDrawableBounds, which should give the same framing as before for non-composite drawables. A test should render an SVG whose view box is larger than its shapes and check that the empty margin shows up in the image.